Looking up a menu product by id can go wrong after the product list is edited. It may return a later product when an earlier one now has the same id, and ids that are not present cost a full scan on every lookup. Lookups should return the first product with that id and answer misses quickly.

Today `indexOf` trusts a cached entry whenever the position it holds is still in range and still carries the requested id. Products may be prepended or inserted ahead of that entry. The entry then still "matches", so I return a later duplicate instead of the first one, which is what `reindex` records, since it walks backwards. When the cache misses, I fall back to `std::find_if` over the whole list, and I only reindex if that scan finds something. An id that is really absent therefore costs a linear scan on every call.

I want to rebuild the index whenever the list size differs from the size it was built at. To do that I keep a mutable count beside `m_index` in the header, starting at -1 and set in `reindex`. After that rebuild, every cached position is in range. If the product at that position no longer has the id, it was edited in place, so I reindex once and look up again. A miss after that returns -1 without a scan. In-place edits that do not break the cached entry can still leave it stale, so this is not fully exhaustive. The test should edit the list, removing the last product, appending a copy of the first and renaming one, and then check that first-match lookups and a missing id still behave.